Step 2 of the reduction wizard creates today's output folder the moment it opens, so going Back or cancelling still leaves an empty dated folder on disk. Start also accepts input that can't work. A relative folder lands wherever the program was started. "~/..." is taken literally instead of meaning the home folder. An archive name the file system refuses, such as one holding "/", is let through. So is an e-mail entry that isn't one plain address, such as a list or a mailto: string with extra parts. Each of these should keep the user in step 2, with a clear message and the faulty field focused.

Right now the constructor of CWizStep2Dlg calls makeFolder on NativePath::defaultOutputBase() and on m_outputFolder straight after proposing defaultOutputFolder(). So every opening creates the dated folder, even one that ends in Back. onStart only checks the three line edits for emptiness through refuseIfEmpty and then calls QDir().mkpath on whatever text is in the folder field. A relative path such as "ForMail" is then resolved against the process's working directory. "~/ForMail" becomes a folder literally named "~" in that same place. Nothing looks at the archive name or the address until the packer is running on the worker thread, and by then the user has left the wizard.

The fix for the leftover folder is to drop both makeFolder calls from the constructor and rely on the mkpath already in onStart. That function has to run anyway for typed or browsed folders, and it already refuses with kCannotCreateFolderMessage when it fails. Browsing still creates its dated folder at once, and the header comment needs to say so. I'll leave makeFolder in place for that path.

For the new checks I run exchange(true) and the empty checks first. Then I expand the home folder: "~" alone, "~/" and "~" followed by the native separator all map onto QDir::homePath() via NativePath. I also trim the address and call exchange(false) so the field shows the cleaned values. Only after the expansion do I test QDir::isRelativePath, so "~/x" is not refused while "x" is. The relative-folder message quotes defaultOutputFolder() as an example of a full path. The archive name and address should be judged by the same code the packer uses, snapwane::ArchiveNameFault and snapwane::IsPlainEmailAddress, rather than by a Qt regex in the dialog. That way the wizard and the packer cannot disagree, and the fault text from ArchiveNameFault can be passed into kArchiveNameMessage as the reason.

There are edge cases. The archive-name and address checks apply only when their edit is enabled, because a disabled archive or address field is never used and shouldn't block Start. All validation happens before mkpath, so a refused Start creates nothing. A name like "~user" is left unexpanded and is then refused as relative, which is acceptable. The header gains three messages: kRelativeFolderMessage, kArchiveNameMessage and kEmailAddressMessage. Tests compare against them, so they belong in the public statics next to the existing ones.

The tests should pin several things. Opening and then going Back leaves no dated folder, while Start on a fresh dialog creates it. "~/ForMail" resolves under home and no "~" folder appears. "ForMail" is refused with the exact relative-folder message, focus moves to the folder field, and no folder is made. A name with "/" gets the archive-name message including the fault text. A mailto: string and a comma-separated pair both get the e-mail message, with focus in the address field.